Long matrix commands such as covariance or a correlation matrix over a large input cannot be stopped today. The user either waits for them to finish or kills the program, and in the CLI Ctrl+C does the latter. Users need a way to stop a running command partway. When they do, there should be no error message, and the program should come back exactly as it was before the command began. That means the texts, the matrix sizes, the shapes of the stores, which forms are loaded, and the visible and enabled flags of the controls. Callers also need a way to tell that the last command was stopped.

Right now runGuarded is the one boundary every command runs through. It sets inCommand_, clears saved_, brackets the handler with desk.beginCommand/endCommand, and turns CommandError, out-of-range store access, allocation failure or any std::exception into a single message. On failure it puts back every text recorded in saved_, skipping forms that are no longer loaded. Nothing in that path knows about progress, and nothing handles a stop from the user. A nested run, where inCommand_ is already set, just calls the handler and shares the outer boundary.

The progress layer gives me a thread-local scope and a sink that a poll reports to. A sink can throw CommandCancelled, and the desk can now hand out a sink for the control that started the command. So runGuarded should open a progress::Scope on desk.progressSink(control) around the handler, and catch CommandCancelled before the other catches. That means passing the control name down from dispatch and from setText's Change handler, and passing an empty one from runCommand. A cancel is not a failure, so no message is shown. Texts come back the same way as on failure, and lastCancelled_ records the outcome so the CLI can tell.

Putting texts back is not enough for a cancel. A failure usually trips early, but a stop can land anywhere in a handler, after it has reshaped MatA, bumped rowA or graphCount, loaded a form, or toggled controls. So before the handler runs I take a snapshot, which I'll make a private nested struct Before. It holds the fifteen int size fields of the workspace; the xMax, yMax and allocated state of the eight stores; the names of forms not yet loaded; and the visible and enabled flags of every control on the loaded forms, skipping menus and separators. The size fields are listed once in a helper so that capture and restore cannot drift apart. I considered snapshotting the store contents too, but that would copy every matrix on every command. I also considered making each handler undo its own work, but that spreads cancel logic over dozens of handlers. Capacities and flags are cheap and cover what a user sees.

Restore has its own edge cases. I only replace a store that was allocated before and whose shape changed. If replace runs out of memory, I swallow the error and keep the new shape, because that shape is still usable and a restore should not throw out of the boundary. Forms that were not loaded before but are now get destroyed. I restore that before the flags, and flags on forms that are no longer loaded are skipped. Flags are set only when they differ, so no needless events fire. Restore runs after the texts are put back and before endCommand, so the undo step stays one command.

What else changes: the header gets the new runGuarded signature, the forward-declared Before, and lastCancelled(). The desk gets a virtual progressSink that returns nullptr by default. The headless desk gets an interrupt sink driven by a sig_atomic_t flag. The long loops in the statistics commands gain progress::poll calls. Making the scope inside the try also means it unwinds before the catch runs.

Tests should check that polls reach only the sink of their own scope, on their own thread, and are rate-limited. They should check that a replacement stopped midway leaves the store intact. They should also check that after a stopped command, dispatch leaves the sizes, the store shapes, the loaded forms and every control flag equal to a snapshot taken before it, with no message shown and lastCancelled() true.